When a dataset file has a malformed geometry value, the error names only the bad text. Examples are a "rect" that is not a rectangle, or a "position" or "size" that is not a vector. It says nothing about which file or line holds it. Authors with many UI files must hunt for it. Such errors should end with ", in file X, line N", as missing-picture errors already do.

Right now readRectNode calls stringToRect and stringToVector2 directly on the node's strings. Any conversion failure propagates as a plain quortypes::exception, such as "Cannot convert string '1' to kavtypes::Vector2." The file and line are lost. The dataset loader already has a LocatedError class that appends the file and line. But it is private to that file, and applyProperties wraps it in a hand-written try/catch that rethrows quorxml::_XMLException untouched. So I'm moving that into a shared header with a small located(node, fn) helper. applyProperties and readRectNode can both use it, and the try/catch isn't duplicated for every parse. I'm also adding readVectorNode so that "position", "size", and other vector attributes elsewhere, like tile or an Include's position, get the same treatment through one entry point.

The helper must leave _XMLException alone so it isn't located twice. Tests should pin the exact messages for a bad rect, position, size, tile, and ImageRef rect, in both top-level and included files, with line numbers. The existing EveryFailureHasItsText rows need their expected texts updated to the located form.